Tests write scratch files straight into the system temp directory, some under fixed names and others under names keyed on the process id. Cleanup runs only when the test reaches its last line, so a failing assertion leaves files behind, and parallel or repeated runs can collide. Each test should get its own scratch directory that is always removed.

In the driver save test I build a directory from the temp path plus "zelto_driver_save_" and the pid. I create it and then call fs::remove_all at the very end. If an ASSERT_TRUE such as the one on the read-back areas fails, the test returns early and the directory stays behind. The other tests have the same pattern, or use fixed file names that two concurrent runs would share. The placer test has a similar problem with SetMainToolResolver, which it resets by hand only at its last line.

I want a shared RAII helper, test_support::TempDir in temp_dir.h, that makes a unique directory and removes it in its destructor. Cleanup then happens on every exit path and the hand-written remove_all/remove calls can go. I would rather have one helper than a per-test scope guard, because the same fix is needed across many test files. It has to support `dir / name`, `path()` and `string()`, since the callers use all three. Here I only include the header and replace the setup and teardown. The test's existing assertion that the saved block reads back two areas stays the check.